When our program is installed under a folder whose path has blanks or shell-special characters (such as "Program Files", "$", quotes, backticks, backslashes or "%"), the desktop entries we write for file associations embed that path, quoted and escaped, in the Exec line. Some launchers, probably the generic xdg-open path in particular, do not start the program from such an entry, so double-clicking a registered file does nothing. Opening associated files should work from every launcher wherever the program is installed. Restoring the previous associations should leave nothing of ours behind.

Today the entry writer puts the program path straight into Exec. It wraps the path in double quotes, escapes `$`, backticks and backslashes for the command line, escapes again for the desktop file's string syntax, and doubles `%`. The validate test pins that doubly escaped form. desktop-file-validate accepts it, and `gio launch` handles it, as the existing "$HOME 'x'" case shows. But the launch test has no case where a folder with only blanks is opened through generic-mode xdg-open. I expect that is where a quoted Exec breaks: each launcher unquotes Exec in its own way, and the fallback path is the least reliable. The escaping is correct to the spec, so the trouble is in the readers, not in our writing.

Rather than keep tuning the quoting for each launcher, I will point Exec at a symlink whose path has no troublesome characters. The link lives under our data folder at `tavelo/<ProgId>`, for example `tavelo/Tavelo.VideoClip`, and its target is the real program path byte for byte. Exec then names the link bare, followed by `/open= %f`, so no launcher has to unquote anything. I keep the quoting routine and test it directly, since it still defines the correct form, and the data folder path could in principle itself need it. The link must be written with the exact target, including the literal backslash and `%1`. Rewriting the associations must replace an existing link, not fail on it.

Restoring must take the links away with the entries, or a stale link would outlive the uninstall. So whatever tears down the desktop entries also has to remove the `tavelo` folder. The tests should pin four things: the quoting routine's output, Exec naming the link, `read_symlink` returning the original path unchanged, and the file opening through generic xdg-open from a folder with blanks. After `RestoreAssociations`, the link folder should be gone.